Today a finished track is only written to disk once its trail has been recorded after the cut. If the recorder crashes during that trail, the track is lost. The track file and its catalogue row should exist from the moment of the cut. A later cut within the trail should move the file's end, and the margin file should follow once the trail is complete.

Right now carryOutCut marks the pending track and records its endWord, and nothing reaches disk until the trail has been collected. Then writeTrack creates the catalogue row, the WAV and the margin file together, and reports the track to the host. That leaves a window the length of the trail where a crash loses the whole piece. I want to split writeTrack. The row and the WAV, written file-first so a row never names a missing file, get written at the cut. Completing the pending track later brings the file to its real end and writes the margin file. The host report and the path building become helpers that both routes share.

If a second cut lands within the trail, the file already written has to be extended rather than duplicated. The AlreadyRecorded case should write nothing. setAside now also needs a start position, because a failed piece may no longer begin at word zero. A test should check that the row and audio exist right after the cut with no track reported and no "_" files. After a second cut there should still be one row with the longer audio. Once the trail is done, the report and the margin's length and tail should match.